The wrapper unit's char-width guard tells the user to use the "Unicode" or "non-Unicode version of KavrelExplorer", but it never names which program that actually is. When a unit is built for the wrong width, the error should name the exact program to run instead, KavrelExplorer or KavrelExplorer8bit, so the user knows what to launch.

WriteCharWidthGuard emits an `#if KAVREL_SAP_UC_SIZE != N` block with an `#error` and then `#endif`. For ABytesPerChar == 1 the error points at the Unicode version. Otherwise it points at the non-Unicode version. Both messages only say "version of KavrelExplorer". Since the 8-bit build probably now has its own application name, KavrelExplorer8bit (main takes the name from KAVREL_EXPLORER_NAME), the vague wording leaves the user guessing which executable is meant. I'll keep the branch structure and the width condition as they are. I'll only rewrite the two strings so each names the program of the other width, and I'll add a short comment saying which name belongs to which runtime.

The CodeWriters test TheCharWidthGuardStopsTheOtherWidth compares the full emitted block for widths 2 and 1. Its expected strings have to match the new wording exactly. That pins down that width 2 names KavrelExplorer8bit and width 1 names KavrelExplorer, and that the `#if` and `#endif` lines stay the same.